When a slow or stalled frame hands over several clicks at once, the extra presses still become shots, but each one leaves at whatever angle the barrel has when the cannon is ready, usually where the pointer ended up, not where that click was aimed. Waiting shots also survive a change of bet or the player leaving play, and one late shot lets the next frame's press wait too, so the cannon's rate can be exceeded. Each waiting press should fire at its own aim and bet or not at all, and only presses from that one frame should wait.

Today FireOnPress counts a press as waiting when it is not the first of its frame, or when lateShotCooling_ is set, and the cannon is still cooling. It only raises pendingShots_, capped at kMaxOwnBullets. OnCannonReady then takes one off the count, sets lateShotCooling_ and calls Fire. Nothing about the press is kept. The shot goes out at the barrel's current angle, and OnPointerMoved has already turned the barrel to the last pointer position of the stalled frame. Five clicks at five places come out as one shot at the first place and four shots at one place.

lateShotCooling_ has a second flaw. A press in a frame of its own that finds the cannon cooling from a late shot is queued as well. That press then fires late and sets the flag again, so presses in separate frames can keep chaining and get past the refusal the cooldown is supposed to give. Also, nothing drops the count when the bet changes or the player leaves play. A shot pressed at one multiple can then leave at another.

I plan to replace the count with a vector of barrel angles, using GetSpriteAngle at the moment of each press, and to store the cannon level that was current when the queue started. A press joins the queue only if the queue is empty or was started in this frame, which queueOfThisFrame_ tracks. A later frame's press that meets the cooldown is refused, as the rate requires. That flag is only ever set to true, never back to false, so I still need to check where the per-frame state is reset, probably next to pressesThisFrame_. If it stays set, a non-empty queue would take in any later press.

When the cannon is ready, I fire the front angle. First I save the player's aim in aimBeforeQueue_, then turn the barrel and fire. The shot only goes if the level still matches the stored one. To know whether it actually left, Fire has to report success. So the body becomes TryFire returning bool, and Fire stays as a thin wrapper so other callers keep working. If the shot is refused for any reason (too many bullets, balance, version, level), no cooldown follows. The rest of the queue is dropped and the barrel goes back at once. After the last waiting shot, the next ready restores the saved aim, unless a locked target is aiming the barrel. If the pointer moved in the meantime, OnPointerMoved clears queueTurnedBarrel_, so the player's new aim is left alone. The old aim only matters when the pointer stayed still.

Other places need to change too. SetCannonMultiple clears the queue, but only after its early return for an unchanged level. OnUserStatusChanged clears it when the own user is no longer in play. ClearSeat clears the queue and the turned-barrel flag. GetPendingShots reports the queue size. OnCannonReady now also returns early when ownCannon_ is null, because the queued path uses it directly. The queue stays capped at kMaxOwnBullets.

Tests should check several things. Five presses at different points in one frame give five shots, one per ready, in order, and each request and bullet carries the angle of its own click. After the queue empties, the barrel goes back to the prior aim, or stays where the pointer has since moved. Presses from later frames are refused while earlier presses are still waiting, and the pending count reflects that. A bet change or leaving play drops the waiting shots. A scenario that really stalls the client process should show five shots at their own truncated angles and no extra shot afterwards.